When d88info refuses to export an image that holds several disks and no disk was named, it suggests a command to rerun. That suggestion drops any -o output the user gave, so copying it sends the export somewhere else. The suggested command should keep the output, quoted so it still works. A name starting with '-' must not read as an option, and "-" must stay standard output. On Windows, a name that cannot be quoted should show a placeholder.

The suggestion is built in runOpened. It passes the image path through commandName, the POSIX or Windows quoting picked per platform, and leaves options.output out. Adding the output needs its own quoting rule, because an option value differs from a command word. posixCommandName puts "-- " before a name that starts with '-'. After -o, that "--" would be taken as the value, so such a name has to become ./NAME instead. "-" alone means standard output and passes through as is. windowsCommandName already writes .\-NAME. For a name it cannot quote it gives "<IMAGE>", which is wrong for an output, so the placeholder should name what it stands for, such as "<FILE>" or "<DIR>". I'll add a platform hook, optionValueName, next to commandName. The Windows file forwards to windowsOptionValue, and the POSIX file forwards to posixOptionValue. The platform.h comment listing one-line system bodies needs it too.

The same work brings a folderRefusal hook, which I'll keep as a stub returning 0 on Windows. There a folder's ACL only shows in an actual create, so each output's own create reports the failure. On POSIX it probably checks write and search access. I'll also rewrap a few long lines. Tests should cover these cases: -o out.d88 is kept in the suggestion, -o -x becomes ./-x, -o - stays -, and on Windows an unquotable name shows "<FILE>".